Two test sources each carry their own copy of the same reference UTF-8 decoder. The decode fuzzer has a local code-point decoder, and the decode unit test has a near-identical validity checker. Both follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF, nothing truncated. If one copy is fixed or changed, the other can silently drift, and the fuzzer and the unit test would then judge UTF-8 against different references. We want a single reference decoder in the library's testing-support area that both the fuzzer and the unit tests use, with no change in what counts as valid.

Today the fuzzer's anonymous namespace defines `utf8_code_points`, which returns the decoded code points or nullopt. The fuzzer uses it in two places. It decides whether the input after an optional BOM is valid UTF-8, and in that case it requires a zero-copy Utf8 result. It also checks that the cp1251 fallback produced valid UTF-8, then feeds those code points to `check_cp1251_shape`. The unit test has `reference_valid_utf8`, which is the same loop with the output vector dropped. It compares that against `detail::is_valid_utf8` at every sequence start. Having two copies of a reference is exactly what makes a reference untrustworthy.

I'll move the code-point version into the library, next to `is_white_space`. That header already describes that function as the reference trimming is tested against, so a reference decoder fits there. The new function is `reference_utf8_code_points`, declared in namespace varnok. Its header needs `<optional>` and `<vector>`, and the definition goes in the matching source file. I keep the vector-returning form rather than a bool. The fuzzer needs the code points, while the unit test only needs `has_value()`, so `reference_valid_utf8` becomes a one-line wrapper. That wrapper keeps its name, so the `ASSERT_EQ` call sites don't move. The fuzzer's two call sites are just renamed. The fuzzer already uses `using namespace varnok`, so no qualification is needed.

The decoding logic is carried over exactly: the lead-byte classes, the truncation check `i + n > s.size()`, the continuation-byte mask, and the final range check. Because of that, accepted and rejected inputs shouldn't change. Bytes F8 and above still fall to the else branch and return nullopt. The unit test's local helper used to skip ASCII without recording it, and the shared helper pushes it. That only affects the vector, not validity.

For testing, the existing `Utf8EverySequenceStart` sweep already pins the shared reference against the validator across block offsets. The fuzzer keeps exercising it on arbitrary input. I'll also add short header comments to the decode test and the quoting test describing what each covers. I should probably check whether any other test or fuzzer has its own UTF-8 reference that could switch over too.